The model's ReportStore currently answers how many printed pages a report page takes and which values a print cuts with "…". That makes the data layer depend on the report library's page layout, so the data cannot link without it. Move that knowledge out of the store and have the view ask whoever paints the report pages. The CLI print check, the benchmark and the print-cut warning should behave as before.

Today ReportStore has two virtuals, countPrintPages(pageIndex) and cutFields(pageIndex, table). By default they return 1 and nothing. InspectionReport overrides both, and its implementation lives with the page-painting code. reportPrintPages, printCutFields, the CLI's "no page to show" check and the benchmark all call these through doc.report(). The store also needs a forward declaration of CharacteristicTable only for this. The layout logic already sits behind the view's ReportPagePainter interface, which prepare and paint go through. So I'll add countPrintPages and cutFields as pure virtuals on that interface, taking the store. I'll also add free functions countReportPrintPages and reportCutFields that use the installed painter. With no painter installed, they return 1 page and no cuts, which matches the old store defaults. reportPrintPages keeps its std::max(1, …) clamp, while countReportPrintPages can still report 0 so the CLI can reject a stack that shows no page.

InspectionReportPages implements both. It dynamic_casts to InspectionReport and falls back to 1 page and no cuts for any other store. The GBK-to-UTF-8 conversion of cut names moves along with it. Callers in the CLI, the benchmark and printCutFields switch to the view functions. The test PagedStore moves its page count into PagedPainter. Tests should pin several things: a stacked full set still counts 5 pages through the painter; 0 stays distinguishable from 1; and the fallbacks hold with no painter and with a non-inspection store.